When packets have been read from a file and the user then starts a live capture in the packet monitor, the newly captured packets are added to the file's packets. The result looks like one capture. Starting a capture over loaded file packets should first ask whether to delete them, the same way clearing the log does. If the user answers yes, the file's packets go and the capture starts. If the user declines, nothing changes and no capture starts.

Right now PacketMonitorFrame::start goes straight to engine_->start with settings_.captureAddress. After that comes a note that what is captured now is no longer the file's. Nothing removes what openFile put into store_, so new packets land after the file's. The fix goes in start, before the engine is asked: if openedFile_ is set and store_ is not empty, ask the ClearLogQuestion from the catalog as a Question through showCaptureMessage, the same question used for deleting. On no, return without starting. On yes, call clearDisplay, clear headerPane_, and refreshTitle so the title stops naming the file. I do the clearing before the engine starts, so the file's packets are gone even if this host refuses the capture. That is simpler than undoing a half-start. An empty store, or packets that came from a capture and not a file, should not trigger the question.

A test should open a file of ten packets and answer no. Then nothing is capturing, the store still holds 10, and exactly one Question with that text was seen. Answering yes should leave zero rows and no ".wkp" in the window title. If the capture did start, stop it. Separately, listFont can use the shared ui::fixedPitchFont(10) helper in place of the local QFontDatabase code.